The window tests run every window on a bare Xvfb display with no window manager. Anything that depends on a window manager honouring the hints SDL sends therefore can't be tested: maximise, fullscreen, minimum size and normal decoration placement. A real desktop always has one, so the bare server is misleading for these cases. Tests need a way to ask for a private X server that also runs a small, standard window manager, and it must be up and managing the screen before the test starts. Existing tests that want the bare server should keep working unchanged.

Right now the Xvfb constructor starts the server through popen with -displayfd and reads back the pid and display number. It points DISPLAY at the new display and the XDG variables at the temporary folder and stops there. The destructor sends SIGTERM to the server, pcloses it and removes the folder. Nothing manages windows, so SDL's requests for maximise, fullscreen or a minimum size go unanswered. Tests of that behaviour can't tell a bug in our code from the missing manager. I want an opt-in choice, bare or with a window manager, that defaults to bare so current callers compile and behave the same. I'm picking openbox because it is small and follows those hints.

I'll fork and exec openbox directly rather than going through popen like the server does. That way I hold its real pid, and kill plus waitpid reaps it cleanly instead of signalling a shell. In the child I send stdout and stderr to /dev/null and pass --sm-disable so it doesn't look for a session manager. If exec fails, the child calls _exit(127) so it never runs the parent's code. Returning from fork isn't the same as the manager being ready. So I poll xprop -root _NET_SUPPORTING_WM_CHECK every 20 ms until the output mentions "window id", and give up after kPatience with a runtime_error.

Since a throw from the constructor means the destructor never runs, I'll move the teardown into a stop() helper. The constructor calls it from a catch when starting the manager fails, then rethrows, so neither the server nor a half-started openbox is left behind. The destructor just calls stop(). Stop has to end the manager before the server, so openbox doesn't notice its display vanish first. The header needs the Desktop enum, an explicit constructor with the default argument, and a windowManager_ pid field. A test should show that with the window manager the root window carries _NET_SUPPORTING_WM_CHECK and a maximised window fills the screen, and that no openbox process outlives the object. The bare default should show no such property.